With the English option, the command line prints each job message in Japanese followed by its English meaning in parentheses. That only works when the message text matches a known message exactly. Messages built at run time, such as the retry countdown with its seconds, get no English. The sign-in and connection-failed checks also compare raw text. Messages should carry which known message they are, so English is added reliably and free text still prints as is.

Today every ProgressSink call passes a plain std::string. ConsoleProgress::line receives the cp932 text and, when english_ is set, hands it to a withEnglish from the english messages header, which can only work from the text itself. countDown fills job::kRetryIn through snprintf, so the text that arrives is probably matched by no entry. reportError also relies on string equality: lastStatus_ keeps a copy of the last status to spot the "Found" redirect after job::kSigningIn, and the server prefix depends on message == job::kConnectFailed.

I want the message to travel with its identity. It will hold the text plus an optional pointer to the known job::Text, which has japanese and english. showStatus keeps that pointer as lastStatus_ and reportError compares it to &job::kSigningIn. is(kConnectFailed) replaces the string comparison. withEnglish moves next to ConsoleProgress, and the old lookup header drops out. I prefer this to teaching a text lookup to recognise formatted strings, which would stay fragile. Free text, such as the failure string from describeFailure or a transfer's reason, still has to convert implicitly and print unchanged. Every sink has to follow: SilentProgress ignores the message, and DownloadWorker, XmltvChannelReading and RecordingProgress just use .text. refuseUnreadAnswer and onError take the new types. Tests should pin four things. The countdown gets its English under the option. "Found" after signing in is still swallowed. A connection failure still gets the server prefix. Free text gets no parentheses.